Each CLI subcommand in this file (assign, program, volume) has its own private code for splitting arguments into an input file and "--name value" options, for printing usage errors, for loading the problem file and for turning the user port's state into an exit code. Other commands need the same handling, and copying it would let their messages and exit codes drift apart. The argument handling, usage errors, problem loading and exit status should be shared across commands, so every command behaves the same. These three commands must keep their current messages and exit codes.

Today this file keeps a private set of helpers in its anonymous namespace. `Parse` walks the arguments. Anything longer than two characters that starts with "--" is an option: it must appear in the command's known list, otherwise the error is "unknown option '...'", and it must be followed by a value, otherwise the error is "option ... needs a value". The first plain argument becomes `input`, a second one gives "unexpected argument '...'", and no input at all gives "no input file". `UsageError` prints "vido-cli <command>: <text> (see vido-cli --help)" and returns `kExitUsage`. `LoadProblem` opens the path as a binary `filebuf`, reports "Error on reading : Could not open file" on failure, and otherwise hands the file to `ProblemFileReader`. `Status` maps `ErrorShown()` to `kExitError` or `kExitOk`.

None of this is specific to assign, program or volume. Other commands that read a problem file, or take more than one plain argument, would have to copy it. So I want it in a shared CLI argument module that any command file can include, rather than duplicated per file or left in place and exposed from here.

When I move it I generalise the parser a little instead of moving it unchanged. A single `input` field suits these commands but not one that takes two files. The shared splitter therefore collects plain arguments into a vector and takes the expected count. These three commands ask for exactly one and read `plain[0]`. The call also takes a further list, which I leave empty for all three commands, so their accepted syntax stays the same. `Option` keeps its meaning: it returns the value of the first matching "--name", or nothing. `Status` becomes `ExitStatus` with the same mapping, and `UsageError` and `LoadProblem` keep their names and roles. This file then no longer needs `<fstream>` or the problem reader header, and it includes the new argument header instead.

The edge case that matters most is the `plain[0]` access. Each command checks `parsed.error` first and returns a usage error if it is set, so the shared splitter must guarantee that an empty error means exactly the requested number of plain arguments. Too few must produce an error, as "no input file" does now, and so must too many, as "unexpected argument" does now. Otherwise the indexing reads past the end. A bare "--" is two characters long, so it is not an option today and counts as a plain argument. I want to keep that. An option that repeats still resolves to its first occurrence.

Nothing else in this file changes. The `--weights` length check after loading, the validation order in `program` and the volume output lines stay as they are. `PrintTable` stays local, since only `program` uses it. Any other command files that have their own copies of these helpers probably should move to the shared ones too, but I still need to check which files those are.

Tests should pin the user-visible contract, so the move can't change behaviour. An unknown option, an option missing its value, no input file and an extra plain argument should each exit with `kExitUsage` and print the same message with the "vido-cli <command>:" prefix. A path that can't be opened should give `kExitError` and the "Could not open file" message. A clean run should exit `kExitOk`, and a run where the port reported an error should exit `kExitError`. I also want a direct test of the splitter for plain-argument counts other than one.